The server currently answers any Host header, and it accepts state-changing requests sent from other sites' pages. It lets any page embed it in a frame and passes full addresses, including a provider's code and state, on in the Referer. One client address can start unlimited sessions and crowd out real users. A session also keeps the identifier it had before a sign-in or payment succeeded. I want all of this closed off. Hosts should be restricted through a configurable AllowedHosts list, and new sessions per address capped through MaxNewSessionsPerMinute. Operators need these defaults without writing extra code.

Today the request path works out the application URL from the Host header, or from forwarded headers sent by a trusted proxy, and only rejects a malformed one. Any well-formed host is served. Methods are not distinguished, so a POST from a page elsewhere is dispatched like any other. CreateSession only looks at MaxSessions, never at who is asking. SessionCookie always uses Options.CookieName with Rules.CookiePath() and adds Secure under https. The session keeps the ID it was born with for life. The response writer adds only Content-Type and X-Content-Type-Options. Each of these needs its own check, and all of them belong early in the same request handler.

For hosts, I keep a lower-cased AllowedHosts list in TImpl, filled in the constructor. If nothing is configured, it holds the bind address, bracketed when it is IPv6, and "localhost". It adds "127.0.0.1" when binding to "0.0.0.0" or an empty address, and "[::1]" when binding to "::". It also takes the host of PublicBaseURL when one is set. A configured list goes through BracketIPv6 and HostOf, so "::1" and "[::1]:8080" both become "[::1]". For that to work, BracketIPv6 must stop wrapping an address that already starts with '['. A request with no Host header keeps being served, because it simply reached the address it reached. A foreign host gets 421, checked right after the URL is computed.

For requests from other sites, I leave GET, HEAD and OPTIONS alone. Any other method is refused with 403 if Sec-Fetch-Site says "cross-site", or if an Origin header is present and differs from the origin of the computed application URL. The comparison covers scheme, host and port. I would rather compare origins than look at Referer, because I am about to suppress Referer anyway. The demo's form token adds a second layer where browsers send neither header. To stop framing and address leaks, every response gets Referrer-Policy no-referrer and X-Frame-Options DENY. It also gets frame-ancestors 'none', unless the page set its own Content-Security-Policy, which the demo's main page now does.

For the session cap, AllowNewSession keeps a deque of start times per remote address under its own mutex. It drops entries a minute old or older and refuses once the count reaches the limit. The answer is 429 with Retry-After set to the seconds until the oldest entry ages out, never less than 1, and a limit of 0 turns the check off. The sweeper thread prunes addresses with no starts in the last minute, so the map does not grow forever.

For identifiers, TIWApplication now records FlowSucceeded. A Renew step runs before BeforeDispatch, after it, and after routing. It marks the session established and, unless the return was adopted, renames it and sets a fresh cookie. An adopted return cannot set a cookie for the session's own host, so renewal waits until that browser comes back. I also refuse an adopted return that arrives on the flow's own origin, since a browser there without the cookie is not the one the provider sent back. Under https the cookie becomes "__Host-" prefixed with Path=/, and the lookup has to use the same name. The options struct needs AllowedHosts and MaxNewSessionsPerMinute, and Sessions needs Establish and Rename. I still need to check that MaxSessions eviction skips established sessions.

Tests should cover these cases:
- a foreign Host gets 421, and a missing Host is served
- a POST with a foreign Origin, or with Sec-Fetch-Site cross-site, gets 403, while a GET does not
- the request after the limit gets 429 with a sane Retry-After
- the https cookie name and path
- after a successful flow the old ID reaches nothing and the new cookie is set
- a same-origin adopted return gets 403
- the three headers are present, and a page's own Content-Security-Policy is left in place